The station tests only cover boards that are already on their fixtures when the station starts. Nothing checks what happens on a real bench: boards placed on different fixtures at different moments, a second board put on a fixture after the first is lifted, or a probe unplugged while its board is being programmed. I want end-to-end tests through the real library for these cases. Each board should be programmed exactly once into its own flash and recorded with the location of the probe it was on. An unplug should fail only that board, and the other fixtures should keep working.

Today each test in this file points VORLINK_BENCH at a bench file, sets PROBESIM_STATE_DIR to a scratch directory, clears PROBESIM_LOG and VORLINK_TRACE, and runs a Station with a 5 ms poll. The board population is fixed by the bench file. The existing tests check that every board present is programmed once and recorded whole, that StopAccepting lets a board finish while StopBoards interrupts it, and that a start which cannot bind starts nothing. None of them change the bench while the station is running.

A real station is not like that. Operators put boards on and take them off at any time, and a probe can be pulled out in the middle of a board. When that happens, enumeration renumbers the remaining probes, so a device index does not identify a fixture. The library now gives each open device a location (DeviceLocation), and the records should carry it so that two boards seen at the same index can be told apart.

To change the bench during a test I will use the simulator's control socket. I set PROBESIM_CONTROL to a path inside the scratch directory, and a BenchControl helper from testing/bench_control.h sends one-line commands such as "attach f1", "detach f1" and "unplug f0", each expecting "ok". Separate bench files per scenario cannot express order in time, and sleeps would be flaky. So every step waits on observable state instead: a Shows helper waits until the fixture shows the wanted FixtureState, and EndedOn counts the ended records for a device under the view's mutex. Boards are identified by a flash file per placed board, named after the probe and the board's serial. BoardFlash reads that file, so the second board on f1 is checked apart from the first. The simulator probably has to name the files that way; that needs a look.

The first test uses three fixtures that start empty. f1 is attached first, then f0 and f2 while f1 is being watched, then f1 is detached and a fresh board is attached there. I expect four ok boards, Fixture(1).boards equal to 2, each of the four flashes holding the image at 0x10000, and every record located at "bench:f" plus its device and marked "ok". The second test uses realistic timing with usb_latency_us of 200 and a 64 KiB image. It waits for FixturePercent(0) to rise above zero so that the unplug really lands mid-board. After the unplug, f1 moves to index 0. The fixture must first show kFailed, then kWaiting with location "bench:f1". Both ended records then sit under device 0, and only their locations tell them apart: f0 failed with non-empty failureTexts, f1 is ok. The operator gets no messages, because a lost board is a board failure and not a station fault.

Beyond the tests, the station has to take the location from the library into the fixture view and the BoardRecord. The library and transports gain location lookups, and the probe test tool gains location and control commands. Whether the station already refreshes a fixture's location after renumbering still needs checking. While in the file, I move the file's own header to the top of the includes and wrap the over-long lines.

Taken together, the tests pin down the following: each board is programmed once into its own flash, a fixture can take several boards in sequence, counts and per-fixture board totals are correct, records carry the probe location, and an unplug fails exactly one board while the other fixture carries on.